The save/load file panel has three keyboard problems. A name-needing button with no usable name looks the same whether or not it has the focus, so a keyboard user loses track of where they are. On the save panel, the keys do not start on the name field. And pressing Enter to load with no career chosen often does nothing, because the panel thinks a name is already there. Instead, the focus should always be visible. The keys should start on the name. Enter with nothing chosen should show the red prompt and move the keys to the list.

In `DrawButtonHighlighted`, a focused button whose `needsName` is set and which has no usable name (no `g_CurrentSaveListing`, or `NameUsable(CurrentName())` fails) only calls `RestoreBackground`. That draws it exactly like the unfocused button, so the focus vanishes. I want to keep the plain look, because the button cannot act, but also draw the focus frame over it with `DrawFocusFrame` and return 0. That way every stop that takes the keys looks different while it holds them. The key-order test's walk round the screen checks exactly that.

`SaveGamePanel` adds its name field as drawn and focusable. The margin elements added after it are focusable too, and I'm not sure which element ends up with the focus first. The career set-up's name panel has the same issue, with its cover. Adding the field with the initial-focus flag says plainly that the keys start on the name. I'll probably need to confirm the flag still implies drawn and focusable.

`AskToChoose` decides from `CurrentName()`. Until a career is chosen, the listing's slot 0 holds the file pattern, so that name is probably not empty. The function then returns false, and Enter does nothing. Also, when no `FileListSheet` is found, it returns true without marking anything. I'll find the list sheet first, walking `nextSibling` round from the frame, then read its name field's `text`. I'll return false when there is no list, no name field, or a non-empty name. Otherwise it sets `askedToChoose`, redraws the name line, and gives the keys to the last row of `list.rowArray`. Returning false with no list is the honest answer, since nothing was asked. The load test should pin down three things: "Choose a career below" appearing, `askedToChoose` being set after Enter with an empty name, and the keys landing on the list even when the focus was on the load frame itself.